The last-copy guard for delete, move, recycle and link trusts copies that may not hold the file's bytes. An archive member counts as a copy if the archive file exists and the recorded CRC32 matches, even when the member was removed, damaged, encrypted or packed in a method we cannot read. A catalogue made of the scanned folder counts its own entries as copies of the files they describe. A bind-mounted file counts as a copy of itself. A file must not lose its only copy because of any of these.

Three smaller faults should go too. Linking to a real hard link is refused. Moving from a read-only source asks about the destination. Errors outside the error table are logged as bare numbers.

Today the guard decides that a kept copy exists from what the scan recorded. For a member of a zip, the current behaviour is that the link goes ahead when the archive file is present and the recorded CRC32 equals the file's. It fails only when the archive is gone or the CRC differs. Nothing opens the archive at the moment the file goes, so the member may have been taken out or damaged since the scan, and the file would still go. I want the archive read right before the removal. The member must still be there, must unpack with a method we support, must not be encrypted, and must give bytes whose CRC32 matches the file. The likely place for this is a separate proof helper next to the catalogue code. An archive the scan knew only by a bare name has no place we can open, so it proves nothing. This applies to every action whose content goes: delete and link, but not recycle or move.

Catalogue entries are the second hole. A catalogue of the very folder being scanned lists the file itself, so its recorded CRC32 "confirms" a copy that is just the file. My rule is this. If the recorded path is reachable here, the entry counts only as the real file at that path, and only if that file's bytes match. It does not count when the path is the file itself, including through a folder symlink, or when the path is gone from a folder that is here. Only when the path lies on a medium not present may the CRC32 alone be trusted. In that case I log which catalogue and which path were relied on, under a new message that names all three. With every file of such a set checked, one copy must stay on disk.

Bind mounts are the third hole. A file bind-mounted onto another name shows the same device and inode, just like a hard link, so a device and inode comparison alone cannot tell them apart. The link count does not help either, because a hard link elsewhere makes it two. So I ask whether either name is a mount root. Any path we cannot look at is treated as a mount, so it is never taken for a copy. The same check lets ReplaceWithSymlink accept a real hard link as the target. That target is another directory entry and keeps the content, which the removed skip in AnIntactCopyLetsEveryActionGoOn wrongly refused. The file under another spelling, meaning the same name in the same opened folder, is still refused with ERROR_INVALID_NAME.

For errors, the failure log passes the numeric code. For codes at or above kErrnoErrorBase that number means nothing to a user. I add a system-error text per action to TActionTexts and format it with SysErrorMessage. ERROR_FILE_CHANGED keeps its own wording. Separately, a move whose source cannot be removed should be logged as that file's failure, here I/O error 19, instead of asking askDestinationNoWrite. The destination should be asked about only when it refused.

The tests need to cover several cases. For the archive, a zip builder should produce an intact member, a removed one, a flipped byte, method 14, the encryption flag, a missing archive and a name-only archive, all run across the content-removing actions. The catalogue cases check both the outcome and whether the trust message appears, which should happen only for the offline path. The bind-mount tests need root and skip otherwise. For EFBIG, a file-size rlimit with SIGXFSZ ignored makes the copy to a scratch volume fail. The test then checks that the log has the system's text and not the synthetic number.